Each SELECT the dialog runs reaches the PostgreSQL back end as its own round trip. A user action issues several such lookups, some headings and some model lookups, and the waiting adds up. When the statements about to run are known ahead of time, it should be possible to ask for their rows together. Each statement should then find its rows already cached when it runs. Behaviour must not change otherwise, and errors must still be reported by the statement that causes them, at the moment it runs.

At present loadRows sets m_table and m_writable from the statement, counts one backend query, and calls backend().load for that one statement. loadCached goes through the result cache, so every miss costs one query. The back end now reports loadsMany and can fill several RowSets in one exchange with loadMany. I want a static prefetch that takes the SQL texts about to be run and translates each one. It skips anything that is not a select, is already cached, or repeats a statement already wanted. It prepares a fresh RowSet for each remaining statement and hands them all to loadMany. Each RowSet the back end reports as read goes into the cache under the statement's sql. A statement that is not read is simply left alone, and it runs and fails in the normal way later. Prefetch does not report errors itself. The back end gives its own pass/fail vector, and I index it only within both sizes, because it might be shorter.

Back ends that cannot load many return at once. Before the lookups I call revalidate on the cache so that no stale entry counts as a hit. I pull the m_table/m_writable setup into startLoad so loadRows and prefetch prepare rows the same way. I keep the shared_ptrs to the translated statements alive while raw pointers to them are passed to loadMany. A test should check three things: duplicates and non-selects are not sent; cached statements are skipped; only the statements that were read are stored and counted, with one query each.